When the maze file is not a regular file, the game fails badly. A folder or a link to /dev/null is reported as a damaged maze, as if the file were corrupt. A FIFO that nothing writes to makes the game hang for ever. Each of these should end the program with the same one-line "cannot read" message that an unreadable file already gives, so the user sees what is actually wrong.

Today the maze file probably goes through a plain fopen. A folder or /dev/null then opens without error, and the parser reads zero bytes. That is why the fault test expects damaged_line({}) for those cases, the same result as an empty file. A FIFO with no writer blocks inside open, so I cannot add a test for it at all. The real fault is that the open accepts any kind of file. The fix belongs in the file service, not in the maze parser: open non-blocking, fstat the descriptor, and reject anything that is not S_ISREG. A symlink to a regular file still works, because open follows the link.

In the test table I change "a folder" and "a link to /dev/null" to expect cannot_read, and I add "a FIFO that nothing writes to", made with mkfifo, expecting cannot_read too. That case is what pins down the non-blocking open, because without it the test would hang instead of fail. The "empty" case must keep expecting damaged_line({}), which confirms that only non-regular files take the new path.